Every guest access made by the NVN layer goes through the guest-block check, and today that check is an out-of-line call on every access. It should cost only an inline compare when the block lies in guest memory, with the same logged refusal otherwise.

Today nvn_guest_block lives in the source file. It calls plat_guest_range_contains, returns the address as a host pointer on success, and otherwise calls a file-local refuse and returns null. Every command buffer call and every object lookup goes through it, so even the common in-range case costs a function call. Meanwhile plat_guest_range_contains itself is becoming inline: the reservation compare runs first, and the locked block table is asked only when the address falls outside the reservation. To keep that benefit, I am moving nvn_guest_block into the header as an inline function. Its fast path is the plat_guest_range_contains test, keeping the existing size == 0 → 1 rule, and it returns the pointer directly.

The slow path stays out of line. The file-local refuse becomes nvn_guest_refuse with external linkage. It returns null itself, so the inline body is just a return of its result, and nvn_guest_string calls it too. The refusal count and the log limit stay unchanged. The header now needs to include platform/plat.h. Tests should check that refusals still happen, including right after good calls on the same record, and that registered host blocks outside the reservation are still accepted whole.